When a report template listed in the menu table has been deleted, the report window quietly opens the blank template instead, so the operator never learns that the entry is stale. Worse, a listed path that names something other than a file, such as a folder, a named pipe or an endless device like /dev/zero, can leave the station waiting or reading forever. Opening should refuse such a template, show a single message naming the path and saying it cannot be read, and leave the window unopened. Only a menu entry that names no path at all should still fall back to the blank template.

Today the opening treats a missing template file like an empty menu entry. The blankFallback test even lists "template deleted after registering" (/nowhere/gone.vts) as a case that opens the blank template. I think that hides a real fault from the operator. The other hazard is the read itself: a read of a pipe with no writer blocks, and /dev/zero never ends. The read should go through a whole-file read that checks, before it reads any byte, that the path is a regular file within the size limit. It should then raise an error whose description carries the path. I would rather refuse non-regular files up front than add a timeout or a read cap, because a timeout still stalls the UI and a cap still reads junk.

The fallback to blank should therefore happen only when there is nothing to open. That means an empty menu table, or an entry whose path is empty. So blankFallback keeps the empty-table row and gains an "entry without a path" row with "". The deleted-template row moves to a new test. The damaged-template case "blank", which removes the blank file to make the fallback itself fail, can no longer reach that fallback through a missing path, because a missing path is now its own error. It has to choose the empty-table tag instead.

The new test, unreadableTemplates, should cover four paths: the deleted path, /dev/zero, a folder made under the host's mode/reports, and a fifo made with mkfifo. For each, it should check that f.ok is false and that exactly one dialog message appears. That message must start with "The template <path> cannot be read: ". The test finishing at all shows that nothing blocks on the pipe or the device.